The console's about and help commands convert their whole UTF-8 text to CP1251 every time they run, and so does the reply to an unrecognised word. A typed line made of many unknown words prints that reply once per word, which means the same short texts get converted over and over. Each text should be converted once and then reused, so that these answers cost only the printing. What appears in the console must stay exactly the same: the same lines, framing, separators and redraw behaviour.

Today PrintFramed is a template over a const char array. It clears the log, prints a separator, runs Utf8ToCp1251 on each line as it prints it, and closes with a separator that redraws. About and Help pass kAboutLines and kHelpLines to it directly. Unrecognised builds its reply from "_cp" literals every call, and as far as I can tell those convert at run time. So a line with many unknown words converts the before and after fragments and the hint once per word. Nothing is wrong with the output. The waste is that a fixed text gets converted again on every use.

My plan is a small ToCp1251 helper that takes a span of C strings and returns a vector of converted strings. PrintFramed then takes that vector and prints the lines as they are, which also removes the template. About and Help each keep their converted vector in a function-local static, so the conversion happens on the first call and is thread-safe. Unrecognised keeps its three fragments as function-local static strings in the same way. I prefer this to converting at namespace scope, because a namespace-scope initialiser would depend on Utf8ToCp1251's tables being ready, and static initialisation order across files is fragile. I also prefer it to a global cache, which would be more machinery than three call sites need.

The ConsoleVisible check stays first in Unrecognised, so a hidden console still never pays for the conversion. Because the output is meant to be identical, a test should check that help and about print the same framed lines across repeated calls. It should also check that an unknown word still prints the bracketed word in its message, followed by the hint with a redraw.